When a preparer enters an amount in Schedule A or B, the entry can push a line of page 2 beyond 999,999,999, which is more than the form holds. Page 2 already refuses such entries. The schedules should refuse them the same way: put back the cell's previous text, say which line would overflow, and leave the document unchanged.

Today cellCommitted in SchedulesView runs ComputeScheduleARow or ScheduleBCellCommitted and then marks the document changed. Nothing checks the page 2 computation grid afterwards, so a schedule entry can carry a line past the form's limit. I want a commit function per schedule in this header. Each one snapshots the page 2 grid and the location's totals before computing. For A it also snapshots the row's cells, using the cell's previous text for the edited column. After computing, it asks LinePushedOutOfRange whether any line grew beyond the limit. If one did, it restores everything and returns only LineOutOfRangeMessage for that line, with refused set. Keeping this in core rather than the view keeps the rule testable and the view thin. The previous text has to come from the grid, so GridModel and the grid need replacedText.

The check only refuses a line that is over the limit and larger than it was before. That means lowering an amount on a line that is already full is still taken. The view refreshes the whole A row, or the single B cell, when an entry is refused, and it does not mark the document changed. A test should cover both schedules and several things. An A entry and a B entry should each be refused, with the message naming the right line. The cell and the totals should be restored, and the Changed flag should stay false. Finally, lowering the full line should be accepted.